The application has no caller window yet. Menu commands that are meant to open, load and feed it have nothing to talk to. The main program needs a real caller-window service wired into its services and owned by the main form. Then those commands can work. If the window is not available, they should say it is missing rather than fail silently.

Right now main builds each Qt-backed service as a local: prompts, fonts, the print service and progress. It stores their addresses in a MainServices struct, hands that to TFrmMain, and then parents the services that need a window to the form. There is no caller-window entry, so whatever the Game menu does for calling numbered games has no backing object. The print side is gaining numbered games recorded in a games folder, and calling those games needs a window to open.

I'll follow the existing pattern and not let the form construct its own. I create a QtCallerWindows local next to the others and set services.callers. Once the form exists, I give it the form as owner, the way prompts and progress get setParent. I build it with an empty argument for now; the Game menu's commands then report that the window is missing. MainServices probably needs the new callers member, and that still needs a look. A test should pin down that an empty caller set gives the "missing window" message, not a crash.